Choosing a picture file that is far too large to be an image should not be read into memory and stored on the control. The user should get a clear Japanese message that the file is too big, and the control's picture should stay empty.

Today, when the user picks a file and clicks the panel's picture button, an unreadable file is refused with "画像を読み込めません。" followed by the path, and the control keeps an empty picture. What probably happens with a huge file is that the whole thing is read before image decoding fails. The user is then told only that the picture cannot be loaded, not why. I want a size limit checked before any read, with its own reason in the message: "画像を読み込めません。ファイルが大きすぎます。" and the path on the next line.

The test should build a file one byte past 16 MiB with QFile::resize, so it is sparse and cheap, and give it a .png name so the extension does not decide the outcome. It then clears the recorded messages, chooses the file, clicks, and expects exactly that one message and an empty picture. The picture-loading code in the panel needs the matching check. The limit has to be exactly 16 * 1024 * 1024 bytes, so that a file of that size still loads.